When the player's gravity direction is snapped between moves, it is rounded component by component. A direction far from every axis can then round to something like (-1, 1, 0), or to the zero vector, which is no gravity direction at all. Gravity should always settle on a single unit axis, so the ball keeps falling toward one face.

Today `Player::update` calls `Gravity.snapToWhole()` whenever no rotation is animating. That method rounds each component to the nearest whole number, with halves going away from zero. For a slightly drifted axis this is exactly right. For something like (-0.78, 0.59, -0.2), though, it yields (-1, 1, 0). For (0.1, 0.2, -0.3) it yields zero, and then gravity vanishes. I don't want to change `snapToWhole` itself, because it is also used for `Left` and for points, where whole-number rounding is what's wanted.

Instead I'll add `Vec3::snapToAxis` and use it for `Gravity`. It first rounds the way `snapToWhole` does. If the absolute values of the result sum to exactly 1, it keeps that result, so a drifted axis comes back bit for bit, including the sign of its zeros. Otherwise it picks the largest finite, non-zero component and takes its sign. Ties go to x, then y. NaN components never win, and a vector with no usable component becomes zero. The test should pin down all of these cases:
- the drifted axis, including the negative zero it produces,
- a case where rounding would give (-1, 1, 0),
- a y/z tie,
- a vector that rounds to zero,
- a NaN component,
- the zero vector.